Several test programs each carry their own private copy of the helpers that turn a double into its raw 64-bit pattern and into a hex string for failure messages. Keep one shared definition, so every test reports doubles the same way.

The trace test file defines, in its anonymous namespace, Bits (memcpy of a double into a std::uint64_t) and HexBits (a "0x" string built nibble by nibble from bit 60 down to 0). The model's own test file has identical copies of both, and the subtraction test has its own Bits. None of them differ in behaviour. They are duplicates that could drift, which matters when every comparison is exact and the native build and the Wine build must agree bit for bit.

I am putting both helpers in one header, double_bits.h, at the tests' top level. The subdirectory tests reach it with "../double_bits.h". The header has to keep the same names and signatures, because FindRow's callers and the other checks keep calling Bits and HexBits unqualified. It should pull in <cstdint>, <cstring> and <string> itself, and it probably needs inline functions so it can be included anywhere. Each test file's own includes still need a look in case anything relied on them. No new test is needed. The existing suites should build and pass unchanged, with the same hex text in their messages.